When the roster has too few uninjured wrestlers for the King Of The Ring, the decision to book the June PPV as a standard show should sit with the show-night flow, not inside the tournament. The test should reach this fallback through the normal show-night path.

Today shownights sends the June WWF PPV (profile other than "2") straight to events::kingofthering. The header comment says that when the roster cannot fill the bracket, the PPV becomes a standard show, so the tournament routine owns that fallback. That mixes two jobs: running the bracket and choosing the show format. Instead, shownights will ask events::toofewfit first. It runs the tournament and returns only when the roster is fit. Otherwise it informs the player with a message constant in the events header and falls through to openBooking, the same path as an ordinary PPV. Keeping the text as a constant beside kingofthering lets both places share it.

The test has to change with this. It should drive shell::shownights, not kingofthering, and expect the same message. It then checks that booking is on top of the desktop, main is hidden, and matchtype is visible. I also move the date from the 20th to Sunday the 21st, since going through the full show-night path probably needs a real show night. The test needs the shell/shownights.h include. The kingofthering comment drops its fallback sentence. Its body probably still holds the old check, which I need to look at and likely remove.